When the upgrade stops the service before swapping its files, it can send the stop control again while the service still reports running after taking the first one. Under Wine, a second stop to the same process ends that process, and the service is then reported running with no process for good. The stop should be sent once per process and never repeated to a process that already took it. A service started again meanwhile, or one that refused the stop, should still be asked again.

StopService reads the process id, calls FController.Stop(false), and then polls until a deadline. On every poll where the state is kServiceRunning and the reported process has not ended, it calls Stop again. The comment says this is for a service that was started again or that refused the stop. But a service that accepted the stop can keep reporting running for a moment, and the loop treats that the same way. Wine's manager answers a stop sent twice to one process by ending the process and reporting the service running with no process from then on, so the upgrade breaks the thing it waits for.

I need to know whether the stop was accepted, so Stop gets an optional out parameter. Its default keeps the other callers unchanged, and it reports what SendStop returned. The loop remembers whether the last stop was taken and which process id it went to. It asks again only when no stop was taken, or when the running process id differs from the one asked, which means the service restarted. Comparing states alone would not work, because a restarted service and a slow one both read as running.

The scripted fake needs a stop that still shows running for a set time, and needs to model Wine's end-on-second-stop behaviour. The test should check that exactly one stop request is sent, that the file is swapped, and that the service ends up running again.